If "Split Larger Files?" is unchecked while a copy run is going, the run changes behaviour midway. A file that grew past a diskette can then be left out instead of copied in parts. The run should keep the choice it started with, whatever the window shows later.

DisketteFilling reads run_.view.SplitFilesChecked() at three points. The constructor uses it to decide whether to call parts_.Prepare(). Search() uses it to decide whether a file between limits.whole and limits.split is adopted into parts_. FilesTooLarge() uses it to decide whether found files are re-sized for splitting. Because the checkbox is read live, a user can uncheck it after Prepare has run, and the later steps then disagree with the start. A file that grew during the run can be dropped, and probably reported as "has grown". The fix is to capture the checkbox once, in the RunContext constructor, as a splitFiles field, and have all three points read run_.splitFiles. I could cache the value inside DisketteFilling instead, but RunContext already holds run-start state such as limits, so it belongs there.

The test should start a run with two files, one of them small. A hook on makeDisketteHook then unchecks the box and grows data.bin to 2'000'000. The test expects DATA.001, DATA.002 and DATA.BAT to be written, no "has grown" box to appear, and 2 total files copied.